Today "Cancel" stops an update at once, even after the logger has switched to its bootloader. A stop at that point leaves the logger without working firmware, yet the user gets no warning. Closing the window already asks for confirmation. "Cancel" should ask the same way once the bootloader is running, and "No" should let the update go on. The question must also work during the pause before a repeat, when the window otherwise accepts no input except "Cancel".

The controller is getting a cancel question that has only one line, with line2 left empty. MainWindow::ask currently always joins line1 and line2 with a newline. With an empty line2 the message box would show a stray blank line, and a test comparing the text exactly would fail. So ask will use line1 alone when line2 is empty, and keep the joined form otherwise. The title "Confirm", the question icon and the plain-text format stay as they are.

The harder part is eventFilter. While controller_.pausing() is true it drops every input event that does not go to a window or to cancelButton_. A QMessageBox opened from cancelClicked during the pause would therefore never get its "Yes" or "No" clicks. The filter cannot tell the box's buttons apart by identity, so I will stop filtering whenever QApplication::activeModalWidget() is non-null. While a modal box is up, the rest of the window is blocked by Qt anyway, so letting input through then is harmless. A test should cancel during a pause with the logger in its bootloader, click "Yes" on the question itself, and check that the update ends without the repeat. A second test should check that "No" lets the writes continue.